The raft transport gives every inbound connection its own thread, and that thread waits up to the I/O timeout for the peer's preamble. A peer that opens many connections and never sends anything makes the node create threads without limit. If thread creation then fails, the exception escapes the accept loop or the connect path, and the node may stop working. The node should stay usable under such a flood. It should cap how many connections may wait for a handshake at once and close any beyond that right away. It should also turn a failed thread start into an ordinary error on that one path.

Today `spawn` first reaps finished workers. It then pushes a new `std::thread` onto `workers_`, and nothing stops it. `acceptLoop` calls it for every accepted connection, and the resulting `handshake` thread can sit for the full `kTransportIOTimeout` waiting for a preamble that never arrives. Silent connections therefore pile up as threads. Once the process runs out of threads or memory, the `std::thread` constructor or the `push_back` throws. Nothing catches that inside `acceptLoop`, `onListen` or `onConnect`, so a failure that concerns a single connection turns into one that affects the whole node.

I see two parts to the fix. First, `spawn` returns `bool`: it catches `std::exception` around building the worker and returns false. Every caller then handles failure in its own way. `onListen` returns `RAFT_IOERR`. `onConnect` erases the `connects_` entry it just added and returns `RAFT_NOCONNECTION`, so no pending connect is left that will never get its callback. Second, `acceptLoop` keeps an atomic `handshakes_` count checked against a new `kMaxHandshakes` constant. When the count has reached the limit, it logs the refusal and drops the accepted connection, which closes it as it goes out of scope. Otherwise it increments before spawning and decrements when `handshake` returns, or at once if `spawn` fails.

Catching only in `spawn` would not be enough, because a flood would still eat thread capacity that raft's own dials need. A plain cap with no catch would still leave other thread failures uncaught. The cap only counts connections still in their handshake, so settled peers are not limited by it. The check and the increment are separate steps, but only the accept loop increments the count, so it cannot overshoot. The decrement runs after `handshake(c)` returns, so if `handshake` threw, the slot would probably never come back. I'll need to check that it doesn't throw.

The header needs the new constant, the atomic member, and the changed declaration with a comment. For a test, I'd open `kMaxHandshakes` raw connections that send nothing, then wait briefly so the accept loop takes them all. One more connection should then read EOF within a few seconds. The node should still become leader and apply a put, and shut down cleanly afterwards.